The hair dialog test and the background denoiser test draw dangling-else warnings wherever a googletest expectation sits as the bare body of an if or if/else. The test files should compile cleanly with the project's warnings on, and the checks should mean exactly what they say.

In the hair dialog test, the loop in FieldsClampRestoreAndRebuildOnlyOnARealChange picks between EXPECT_EQ on int_param and on float_param depending on field.integer. It then checks c.field->GetValue() only when c.shown is set. None of these bodies has braces. EXPECT_EQ probably expands to its own if/else, so the compiler sees an else that could attach to either if and warns about it. If the build treats warnings as errors, that warning probably stops the test from building at all. The background test's `if (constant)` guard around EXPECT_LE has the same problem.

I'll add braces around each of these bodies. That keeps the logic and the checked values unchanged and removes the ambiguity. Turning the warning off would hide real dangling-else mistakes elsewhere, so I'm not doing that. Merging the branches into a single expectation would make the failure messages worse. The unbraced for loop over get_preview_nodes() still needs a look, depending on what its body holds. No new test is needed. The existing cases should run and pass exactly as before, and the only difference is a clean build.